The command-line programs (kavinta23 and kavinta20a) give no way to say how many threads a run may use. The count is always left to the machine, so a user cannot force a single thread, for example to keep a shared machine quiet or to check that the output is the same either way. Both programs should accept `-j N` / `--threads N` in every spelling their other options allow, including combined short switches such as `-cj2`. Bad values should be rejected with a clear usage message. `--help` should list the new option, and the files written must not depend on the thread count.

Today `ParseCommandLine` is a chain of string comparisons. It handles `-h`, `-V` and `-q`, and it accepts `-c`/`--counts` only when `program.asks_count_question` is set. It handles `-o`/`--output` in four forms, and it allows a cluster of short switches only when every letter is `c` or `q`. `HelpText` hard-codes the same split, with the `-c` line and the lists of output files both chosen by `asks_count_question`. `RunJob` builds `WriteOptions{c.with_counts, read.encoding}` by hand. There is no thread option at all, and the value-taking `-o` logic cannot be reused as it stands.

Adding `-j` to that chain would mean one more value-taking case written out four times. It would also have to go into the `cq` cluster check, which cannot express `-cj2`. I would rather rewrite the parser into two paths. A long option is split at `=` into a name and an optional value, and any option that takes no value but arrives with `=` is rejected. A short option is walked letter by letter. When the walk reaches `o` or `j`, the rest of the argument, or else the next argument, becomes the value and the walk stops. Both paths share one helper that checks the value. The message quotes the argument as the user typed it, so `--output=` and `-j-1` read back exactly.

The program-specific switch should stop being special-cased. A `ProgramSwitch` entry gives a short name, a long name, a help line and a pointer to a `bool` member of `WriteOptions`. `Program::switches` lists these entries, and `CommandLine` then holds a whole `WriteOptions` instead of `with_counts`. `RunJob` copies that and fills in the encoding. The index program declares `-c` this way and the frequency program declares none, so the parser has no need to ask `asks_count_question`. For help, each `OutputSpec` also carries a help line, so the file list can be generated from `p.outputs`. The two-column layout must pad by UTF-8 characters rather than bytes, because `KLASÖR` contains a two-byte letter.

The value for `-j` is read with `std::from_chars`. It must fail when the value is empty, when anything is left over (`2x`), or when the result is below 1. `from_chars` accepts a leading minus sign, so `-j-1` parses as −1 and is caught by the lower bound, not by a parse error. `c.threads` defaults to 0, meaning the machine decides. `RunCommandLine` passes it to `SetThreadCount` before any work starts. What a request above 2 turns into is `SetThreadCount`'s business. I expect it to cap the count at 2, and the test should pin that down.

Edge cases need care. `-h` or `-V` still return at once, even if later arguments are bad. `--help` with an unknown trailing argument must keep working. An option value may be missing at the end of the line, as in `a --threads`. An unknown letter anywhere inside a cluster must be reported with the whole argument. `--` must still end option parsing.

Tests should cover the new error messages for `-j 0`, a trailing `--threads`, `--threads=2x` and `-j-1` on both programs. They should also check that `-c -j N`, `-cjN`, `--threads=N` and `--threads N` all set `ThreadCount()` to N for 1 and 2, and that each run produces exactly the same files, identical between one and two threads. A run with `-j 8` should leave two threads. The help test's usage line now becomes `Kullanım: kavinta23 [-c] [-o KLASÖR] [-j N] [-q] DOSYA...`. The header comment describing the command line needs the new option as well.